Loading the payroll cards for a run is too slow. For each card the read takes every column through a joined and sorted query and builds a Qt value for each field, which costs more than the month's calculation itself. The card load should become much cheaper. The result must stay exactly the same: the same cards, in the same order by unit name, PKOD and PKAYNO, with the same unit name, person name, social security number, title, card values and archive values. The four reads involved must also still see one consistent state of the database.

Today loadScopeCards runs one statement. It selects M.* from MEMBORBIL and left-joins BIRIM (active TUR='M' units), SICIL and UNTAN. The WHERE clause has DURUM<>'H' and B.MTUR='N', which makes the unit join an inner one in effect. An optional BKOD=? filter is added, and the rows are ordered by B.BIRIM, M.PKOD, M.PKAYNO. Every card value then goes through Columns, which calls FbStatement::value() and builds a QVariant, and often a QString, for each number and code. The statement runs in a read-committed read-only transaction. The cost has two parts. The engine carries roughly a hundred card columns through the joins and the sort, and the client wraps every field in a QVariant.

My plan is to split the read. Units come from BIRIM with the same TUR, AKTIF and MTUR filters, together with DENSE_RANK() OVER (ORDER BY BIRIM). Persons come from SICIL, limited to the unit's PKAYNOs when the scope is one unit. Titles come from UNTAN. Then the cards are read alone and joined in memory. I cannot sort unit names in C++, because the order has to follow the column's collation; the engine's dense rank gives that, and equal names get equal ranks. Because there are now four statements, the transaction must be a snapshot, so FbTransaction gets a ReadSnapshot mode with isc_tpb_concurrency.

I also want to select only the columns the run uses. A hand-written list would drift away from readCardColumns, so I run readCardColumns once against a reader that only records names. I add kArchiveCardColumns, PKOD and UKOD, and keep only those names that actually exist among the columns of SELECT * FROM MEMBORBIL. A name that is missing is then left out instead of breaking the query. The row reader reads from the row buffer using new FbStatement helpers: kind, toInteger and utf8. It must convert exactly as value() does. Integers are taken as they are, scaled and float columns go through toDouble, and text is trimmed. For a code, the first UTF-8 byte is used when it is ASCII, and the sequence C3 9C maps to kDurumUnpaidLeave, matching what codeOf would take from the QString. Other kinds fall back to value(). Column positions are remembered per call order and matched by the name's address, so a call out of order is just looked up again. The float-to-decimal amount conversion is memoised per call slot, so a value repeated from the previous row is not worked out twice.

The join semantics have to be reproduced with care. A card whose BKOD has no active regular unit is skipped. BKOD is not unique across TUR, so if two rows share a code the join would list the card once for each, and I must do the same. A NULL PKAYNO or UKOD matches nothing. In that case ADSOY stays a single space, as the old concatenation of two empty texts gave, and EMSNO and UNVAN stay empty. The archive values still come through value().

For the ordering, I sort lightweight keys instead of the large RunCard objects. Each key holds the rank, PKOD, PKAYNO, BKOD and the row's index. Ties the engine would have left to chance are now settled by BKOD. Probably the columnPosition overload for FbStatement no longer has a caller, and it can go.

A test should load the same database both ways and compare the results field by field, including order and archive values. It should cover duplicate unit codes, units with equal names, Turkish characters in unit names, NULL PKAYNO and UKOD, the Ü code, float amounts, and both the all-units scope and the single-unit scope.